The two session tests that talk to a fake scale over loopback each repeat the same setup word for word. Each one starts listening, builds the Ethernet target on the server's port, opens the session's Ethernet link, accepts the scale's end, and waits for the link to report connected. Keeping two copies in step is error-prone, and the next test that needs a connected session would make a third. I want that setup written once and shared by these tests. Each test should still stop cleanly if connecting fails, and what it checks afterwards should stay the same.

Right now, both ReceivedTextIsLoggedBeforeTheUploadTakesIt and LogTellsTheUploadsStory start the same way. They make the QTcpServer listen on LocalHost port 0 and build the TLinkTarget from serverPort(). Then they construct TUploadSession with a lambda that captures that target by reference, call MakeEthernet and ToggleEthernet, wait with QTRY_VERIFY for a pending connection, take the peer socket, and wait with QTRY_COMPARE for EthLink->State to reach lsConnected. Only what comes after that differs.

I'll move this into a static helper in the test class. It takes the server, the target, the session and the peer by reference. The session needs its target lambda when it is constructed, but the port is only known after listen. That works because the lambda captures target by reference and is probably only called when the link connects. So each test can declare an empty TLinkTarget, build the session, and let the helper fill in the target before ToggleEthernet. The same goes for the peer: the test owns an empty unique_ptr and the helper resets it with nextPendingConnection(). Returning the peer instead would not do, because QVERIFY and QTRY_* return from the helper's void body on failure.

That is the edge case that matters. When a check fails inside the helper, only the helper returns, and the test would go on with an unconnected session and a null peer. So right after the call each test checks QTest::currentTestFailed() and returns. I'd rather use that than QVERIFY on a bool the helper returns, since the helper's own failure message already says what went wrong.

Nothing outside this test file needs to change. The test bodies after setup stay as they are, so the check is simply that both tests pass as before. It would also help to confirm that a failing connect, for example a server that never accepts, fails at the helper's check rather than crashing on peer.